The application's windows are still hard to use without a mouse or screen. A screen reader should hear every control by a name. Buttons should be pressable. Tick boxes such as "Komunikatom towarzyszy dźwięk" should be announced as check boxes with their state and should be toggleable. Steppers such as "Komunikat pokaż co (minut)" should report their numbers, and the week listing should read out its events. Tab should also move through each window in reading order. We need a shell-level test that walks every window this way, so that a regression in any of them is caught.

This test file exercises the shell through a MenuRig: it starts the tray, opens windows by the kOpeners names ("WprowadzDane", "Kalendarz1", "DajUstawienia", "About") and checks what happens. Other files now give click areas a check-box role and a toggle action when they are tick boxes, give steppers a spin-box value interface, and let the week listing describe its lines. Those tests are per window. Nothing yet walks every window in the set as a screen reader would, and nothing checks that Tab follows reading order anywhere.

I want a recursive walker over the accessibility tree. For each named node it records the name in a hash, so later assertions can reach a control by its spoken name. It then judges the node by role. A Button needs the press action. A CheckBox needs the toggle action and a checkable state. SpinBox and ScrollBar need a value interface. A ComboBox needs a Label relation, because its name is the label that stands for it. EditableText and List are leaves that only need a name. Any other role is a container, so I recurse into its children rather than judge it. Every leaf except a combo box must carry a name. Each fault is reported with the object name, which makes the failure readable.

For Tab, I follow nextInFocusChain from the window back to itself. I keep only widgets that belong to that window, are visible and enabled, and accept Tab focus. Reading order means each stop lies below the previous one or in a column to its right. So the fault I look for is a stop whose top is more than 4 pixels above the previous stop's top while its left edge is at or before the previous stop's right edge. The 4-pixel slack covers controls in one row that are slightly misaligned. An empty stop list also counts as a failure, since a window with no Tab stop is not keyboard-reachable at all. I could compare against a hand-written list of expected widget names per window, but a geometric rule survives layout edits and catches every window the same way.

The editor window is only shown from the list window. So after choosing "WprowadzDane" I call dane->LNowyWpisClick(), check the editor's order, and hide it again. Each window is hidden before the next opener runs, so windows do not interfere with each other. This needs the dane and wprowadzane headers and QAccessible.

The tree walk happens right after Start, over r.windows->All(). Each top-level widget must be a Window, or an AlertMessage for the warning, and its accessible name must equal its title. A known caveat: windows that are not yet shown may still expose children whose interfaces depend on visibility. Running the walk here probably works because accessibility interfaces do not need the widgets to be visible, but I should check that against how All() builds the windows.

Finally I pin down values the user would hear. The minutes stepper reads 60 and the times-per-day stepper reads 1, probably the defaults the rig sets up. The sound tick box starts checked. Toggling it through the accessibility action unchecks it and also turns settings.SoundOn off, which proves the action reaches the setting and not just the look. The weekly listing's description contains "Brak zdarzeń w tym dniu.", so an empty day is spoken rather than left silent.